When a file is rewritten in place, the replacement is written under a temporary name and then put over the original. Two cases go wrong silently today. First, the system can drop the set-group-ID bit from the replacement, so it quietly ends up with a different mode than the original. Second, in an append-only or immutable folder the final rename cannot succeed, and the temporary file, which holds the mended text and its passwords, is left behind for good. Both cases should be refused cleanly, with nothing left behind.

Right now fillNewFile calls fchmod with the original's permission bits, checks only its return value, and then fsyncs. fchmod can succeed and still strip set-group-ID when the caller is outside the file's group and lacks the privilege to keep it. So the new file can carry a different mode than the one we asked for, and nothing reports it. I'd rather look than assume. After fchmod I fstat the descriptor and compare the low 07777 bits with identity's. On a mismatch I refuse with a new reason, modeLost, and add "its mode cannot be kept" to refusals in the matching slot, just before noRefusal, so the enum and the table stay in step. I need to check that refusalCount and any tests that list the refusals still line up.

The folder case has to be caught before anything is created. In an append-only or immutable folder a new name can be added, but no name can be taken away. The rename over the original fails there, and the temporary file cannot be unlinked either. So in rewriteFile, right after the folderError check and before watchEndingSignals, I query FS_IOC_GETFLAGS on dirFd. If the append or immutable flag is set, I report EPERM and return Rewritten::no. If the ioctl fails, for example on a file system without these flags, I carry on as before rather than refuse everywhere.

Tests should cover three things. A set-group-ID original owned by a group the caller is not in should be refused with the mode reason. An append-only folder should be refused with no stray temporary file left in it. An ordinary rewrite should still keep the mode exactly.